When the names file for a map cannot be saved, the error only says "Error on creating [path]" and gives no reason. The user can't tell a folder in the way from a full disk or a read-only drive. The message should add the system's reason on a second line, as map and picture saves will. The rules for splitting a names file into lines should also be fixed and tested: which line endings count, what happens to stray carriage returns and zero bytes, and what happens to a last line with no ending. Then reading behaves the same on every platform and stays that way.

The save path for names reports failure with the bare "Error on creating [...]" text. In FailedWriteKeepsTheOldFile, writing to a target that is a folder produces exactly that and nothing more. Map and picture saves are getting the same treatment across the project: the reason from the failed create goes on a new line, such as "Is a directory", "Read-only file system" or "No space left on device". The names writer should use the same shared save routine and pass its error string through, rather than building its own message. The test's expectation then gains "\nIs a directory". The "missing/x.TXT" case still fails, and the checks that the old file and the folder listing stay unchanged still pass.

Reading is the second concern. I want the line splitting in its own small piece, NamesFileLines, which takes the whole text and hands back one string_view per Next call. That lets me test it directly instead of only through whole-file reads. The rules I'm fixing are these. A line ends only at a line feed. A single carriage return right before that feed is dropped, so "\r\r\n" gives "\r". A lone carriage return inside a line stays, so "a\rb" is kept whole. Text after the last line feed counts as an unended line and is left out, even when it is only "\r", and so is a file with no line break at all. Empty lines are kept as empty strings, and a zero byte inside a line survives, since the view carries a length and does not stop at a NUL. I still need to check that the current reader agrees with these rules, and especially how it treats the unended last line. That way existing names files read the same as before.

The table test pins each of these with SCOPED_TRACE labels. It covers the empty input, a line with no break, LF and CRLF endings, a mix with an unended tail, empty lines, lone carriage returns, a trailing CR after the last LF, and an embedded zero byte.